The checkable Options menu actions in MainMenus still carry the old form-control names (mnuLfl, mnuSingleLayer, mnuDimEng, mnuDimMet). Those names no longer match the model and design code they drive, which makes the code harder to read. The actions should be named for what they mean, with no change in menu behaviour.

MainMenus holds the QAction pointers for the menu bar. Four of them are checkable toggles: the Full Load L Maximum option, the single-layer choke option, and the English and Metric choices under Dimensions. Their field names are the raw control names. The rest of the codebase is moving to descriptive names. The model fields tests set are now full_load_l_max, single_layer, inches and millimetres, and the controller type is becoming DesignController. So I am renaming these four fields to match the model. That way the action and the flag it mirrors have the same name.

I am leaving the Qt object names unchanged ("mnuLfl", "mnuDimEng" and so on) because they are passed as strings to AddEntry. Anything that looks actions up by object name probably still depends on them. The other actions keep their names here too, such as mnuTemp, mnuStack and mnuALTolerance. Every use has to follow the rename: BuildMainMenus, MainWindow::ConnectEvents, and any code that syncs the check state. BuildMainMenus already uses the new names. The existing status-text tests already cover the model flags, and a build catches any use I miss.